The conversion engine can only be driven by its caller through globals such as g_opnFName and g_savFName and a dialog handle. It reports problems by itself through message boxes, and it moves the wait cursor. The command-line tool has to fake a message-box hook just to answer the overwrite question, and the tests have to record UI calls. I want the conversion to take its settings as a value and to report what happened as a plain result, so that each front end decides how to talk to its user. I also want a failed write to leave an existing target untouched.

Today the header exposes CreateTargetFile, CreatePreviewFile and CreateTargetStream. Each takes an HWND, reads the source from g_opnFName, and in the first case the target from g_savFName. Each returns 1 on success, and all but CreatePreviewFile, which writes silently, talk to the user along the way. The header also carries SetMouseBusy and FormatFileMessage, the reader typedef, and the three OutputLine functions. WriteListing reads the current source from the globals as well. The CLI therefore installs UiHooks with a CliMessageBox that prints to stderr and answers MB_YESNO from a static g_force. That is a workaround for an engine that asks questions instead of returning answers.

I'll make the engine pure. WriteListing, ConvertToFile and ConvertToStream take a const RunSettings&, which the caller builds, probably via TakeRunSettings from the existing globals. The outcome comes back as an enum: written, no source (missing, or not a regular file), same file, target exists without overwrite, cannot open, write failed. The overwrite decision becomes a bool parameter, so the GUI can ask first and the CLI can pass --force directly. Message texts move to engine/messages.h, and the wait cursor and the message formatter leave this header. The reader typedef and ChooseReader leave this header too; the tests still call ChooseReader, so they presumably find it in another header. I could keep the HWND-based wrappers around the new calls, but that keeps the engine tied to a UI layer, so I won't.

For the target I'll write to a temporary file next to it and rename it over the target in one step. That way CONVERT_WRITE_FAILED means an existing target is unchanged. Same-file detection has to compare the files themselves, not the strings, so a different spelling of the same path is still caught; the implementation needs a look there. The stream variant has to flush, and it reports a write failure when the flush fails. Remembering the target folder (g_sInitDir) no longer belongs here and moves to the GUI front end.

Callers need updating: the CLI drops its hooks and gains a CliArgs pass, the dialog code maps results to messages, and the readers take the settings. The tests should check each result value. They should check that an existing target survives a refusal and a failure with its bytes intact, and that the folder holds no leftover temporary file afterwards; counting entries does this. The HTML frame and the escaping must keep coming out unchanged.